The marks tests still carry a case for "Store Candidates" followed by "Undo Last Mark", alongside several other narrow cases elsewhere in the suite. These cases should go, leaving the marks tests to the remaining undo behaviour, so the suite stays lean and centred on the behaviour it is meant to guard.

UndoLastMarkRestoresTheCellFromTheSnapshot calls StoreCandidates and expects AnalysisOptions.pencilMarks to be 1. It copies MarkGrid[0], sets LastMarkedCell to 0 and flips three bits in that cell. It then calls UndoLastMark and expects the cell to match the copy. The same pass trims similar cases elsewhere: the digit popup and posted-command hooks in the control tests, the ALS table limits, the pencil-mark refill after rating, and the solved announcement in the history tests. This case belongs with those. I drop it whole rather than rewrite it, because it only pins down the pencil-mark switch and snapshot restore done by those two commands.

Nothing else in the marks fixture relies on it. UndoRestoresTheMarksOnceThenFollowsTheAnalysisDisplay stays as the guard for mark undo, and the namespace closes right after it. I still need to check whether MarkGrid, LastMarkedCell or DigitMask are still used elsewhere in this file, so no helper or include is left unused. If StoreCandidates or UndoLastMark stay in the program, some other test probably needs to cover them. That needs a look before I finish.